Timer names can currently be entered with control characters such as tabs. Once saved, a name like that makes every later save of the settings fail. The timer settings dialog should refuse such a name when OK is pressed, tell the user why, and keep the dialog open with their input intact.

Right now btn_OKClick takes the selected slot from Form1.iSelectNum and the sound from cb_Sound. Its only refusal is the shared-sound rule: when ch_Sound is checked and LastSlotSharingSound finds another slot using the same sound, it shows a message and returns. The timer name in edt_TimerName is accepted without any check. The settings file probably can't represent tabs or other control characters. So a bad name gets in silently, and the failure only appears later, on every save, far from where the user typed it. The right place to stop it is the point of entry.

I'll add a check before the sound check, using a predicate IsStorableName that probably needs to live next to the save code so that both sides agree on what is allowed. On failure it shows a Japanese message box explaining the problem and returns early, which keeps the dialog open, just like the sound refusal does. Tests should confirm that a name containing a tab is refused and nothing is stored. They should also confirm that an ordinary name, including Japanese text, still gets through to the sound check.